The ASCII case-insensitive string comparison is written out twice: once in the dispatcher's framing check and once in field-name lookup. The two copies can drift apart. Markers and field names should match by one shared rule, kept in one place, so their behaviour stays the same.

Today the dispatcher keeps its own AsciiLower and SameIgnoringCase in an anonymous namespace. IsFramed uses them to check that a packet of at least 10 characters starts with "<BOM>" and ends with "<EOM>" in any letter case. The field-name table code has a near-identical AsciiLower and EqualsIgnoringCase that FindField uses. Both fold only 'A' to 'Z', so the behaviour already agrees, but nothing keeps it that way.

I'll move one constexpr AsciiLower and EqualsIgnoringCase into the shared quillmar namespace header, next to IsItemBlank. I'll delete both local copies and point IsFramed at EqualsIgnoringCase. I'm choosing that name over SameIgnoringCase because field lookup already calls it that. The dispatcher must include that header, which probably needs a check. Tests should confirm that lowercase "<eom>" still frames, that a wrong-length tail fails, and that mixed-case field names still resolve.